When a library file holds an empty entry (format -1) that still records palette or pixel offsets, LoadTexLib currently gives that entry copies of those blocks. Users and the writer treat an empty entry as having none, so the blocks can be lost or leak. An empty entry should load with no palette and no pixels, and the header should document this.

Right now LoadTexLib totals the block bytes by adding kPaletteLen when a record has a palette offset and its size when it has a pixel offset, whatever its format. It then allocates a palette and pixel copy for each such record. An empty entry (TEX_EMPTY) that carries stale offsets therefore gets real blocks. The rest of the library, and probably SaveTexLib too, treats an empty entry as one without any, so those blocks could not be freed or replaced through the library.

I want to skip empty records in both places: in the block total, and in the copying loop after the fields are set and palette and pixels are nulled. I could instead refuse such files as corrupt, but the writer seems to produce empty entries without blocks, and ignoring the offsets is more forgiving. The header comment on LoadTexLib needs to say this. A test should load a file whose empty entry records offsets. It should check that the entry has null palette and pixels, and that those offsets no longer count toward the block total.